When a workbook is saved, the package is sometimes built in a different folder from the target but on the same disk. In that case the package is still copied beside the target before being renamed into place. That copy costs time and needs room for a second full copy on the disk. A package made anywhere on the target's disk should be renamed straight into place, and a copy should happen only when it really lies on another disk.

In TXLSReadWriteII5::Write the package from xlsx::makePackage is renamed onto the target directly only when sameFolder reports that its folder is the target's folder, meaning the same st_dev and st_ino. Otherwise copyBeside copies it next to the target, and that copy is what gets renamed. The stated purpose of the copy is that the target's disk needs only the workbook's room, so the inode test is stricter than it needs to be. A package in TMPDIR on the same filesystem as the target gets copied with no reason. I'll add a sameDisk helper next to sameFolder that compares only st_dev after stat succeeds on both paths. I'll use it at this call site and update the comment to speak of disks rather than folders. If either stat fails, the helper returns false and we fall back to copying, which is the cautious path.

One edge case: the same st_dev does not always mean rename will work, for example across bind mounts. The existing errno handling after rename still has to cope with that. Any other callers of sameFolder need a look to see whether they really mean the same folder. Tests should check that a package built in a sibling folder on the same disk is renamed without a copy, and that a package on a different device still goes through copyBeside.